The preview window does too many jobs. It holds the page viewer itself (scroll box, page box, scroll bars, page counter, status line, zoom menu) together with all of the view state, next to the toolbar, the commands and the window placement. Because of this, an embedded preview panel has to create a hidden window, move that window's viewer and toolbar into itself, and hand them back before it is destroyed. The page viewer should be a piece that stands on its own. The window should provide its toolbar and commands around a viewer, and an embedded panel should own the viewer it shows. Behaviour must not change.

TfrPreviewForm now builds the whole viewer in BuildViewer and keeps the view state as public fields: Scale, ZoomMode, OriginX/OriginY, CurrentPage, PaintEnabled, WheelFactor, PageChangedHook. It also owns the pages, the per-page bounds and the followScroll_ flag. TfrPBox receives the form and reads all of this from it: Pages(), PageBounds(), OriginX/OriginY and PaintEnabled. It shifts each bound by the origin itself. TfrPreview constructs a TfrPreviewForm, re-parents its PreviewPanel and TPanel into its own layout, and in its destructor puts both back so the window deletes them. The page box is therefore tied to a window, and an embedded panel is tied to a window's internals.

I'm moving the viewer out into its own widget, PageViewer, in preview/page_viewer.h. It takes everything under the old "viewer" section of the form: taking and returning pages, ResetView, Relayout, scrolling, wheel, zoom, the counter and status labels, the scroll bars and the zoom menu. The form keeps only the toolbar, the commands, the keys and the placement. It works on a `PageViewer* viewer_` with an `ownsViewer_` flag. The public default constructor makes its own viewer as a child. A second public constructor takes `PageViewer&` and leaves that viewer where it is. Both go through one private `(PageViewer*, QWidget*)` constructor. Report() and Pages() become forwards to the viewer. The scroll-step and wheel-factor constants leave this header; they probably belong with the viewer now.

I considered keeping the borrowing scheme and only tidying the re-parenting, but then the panel's lifetime still depends on handing widgets back in the right order. With the new scheme TfrPreview creates the viewer as its own child and builds the window on it. It uses SetToolbarEmbedded(true), so only the toolbar still travels. The page-changed hook becomes SetPageChangedHandler on the viewer, taking a page number instead of the form. The panel's PopupMenu replaces the zoom menu through SetPopupMenuSource. The panel's viewer starts hidden, and Bind probably has to show it, which still needs a look.

The destruction order matters. In ~TfrPreview the toolbar goes back to the window only when it is actually on the panel. This is because the toolbar may never have been inserted when showToolbar_ is off. Then window_.reset() runs before Qt deletes the panel's children, so the window never outlives the viewer it borrowed. That is the contract the borrowing constructor states.

The search state splits. FindText, MatchCase, FindPage and FindRecord stay in TfrFindState, private as find_ and readable through FindState(). The found mark (Found, FoundRect) moves to the viewer, because the viewer paints it. TfrPBox now takes a PageViewer. It reads View().SheetInBox(i) instead of shifting bounds by the origin itself, and View().PageCount() instead of the bounds vector. The local Shifted helper goes. Callers that used form.Label1(), ScrollBox1(), PBox(), VPos() or PageBounds() must switch to the viewer, and that includes the tests.

The tests keep the same expectations reached through form.Viewer(). Arrow and page keys on the scroll box step VPos by 10 and 200. Ctrl+PageDown and Ctrl+End land at the page's top minus 10. Ctrl+Home returns to 0 on page 1. The counter follows the line eleven pixels below the top, and it stays unchanged in the gap between sheets. Page points come from View().Bounds(), View().OriginX()/OriginY() and Scale(). I'd also want coverage of the embedded panel: OnPageChanged fires with the page number, its PopupMenu appears instead of the zoom menu, and destroying the panel with and without a toolbar does not crash.